The web test fixture can't bring up real drivers from the "devices" configuration. Its device map is built without the ports being scanned and without a table of drivers that the configuration may name. Tests should be able to put a real printer driver behind the page controller, for example a VKP80 on a simulated serial port, and check that printing and status work end to end.

Right now the fixture's Begin step applies config_values, creates Storage, then calls DeviceMap::Create(port_map) with an unscanned port map and no driver table. So a "devices" entry pointing at a vkp80 on some port has nothing to resolve against. Only devices added by hand, like the RecordingPrinter from AddPrinter, ever show up. I'll scan port_map before creating the map, so ports under a directory set through env (OSTREL_PORT_DIR in the new test) can be found. I'll also give the fixture a public DeviceTable member and pass it to DeviceMap::Create. The table starts empty, so existing tests that rely on hand-added devices probably behave as before. A test that wants real drivers fills the table, e.g. with RegisterPrinterDrivers(&f.table), before calling Begin.

The table has to be a fixture member, not a local, because the device map probably keeps using it after Begin returns. The test should do the following:
- drive controller.Print through a simulated VKP80 and check the rendered receipt text;
- flip the simulator's paper-end bit and check that PrinterStatus reports the error and ready false. That depends on the controller's separate fix, which counts a printer as ready only when its error set is empty.